Decimal-number parsing is written several times across the loaders, the driver and the emulator. Each copy has slightly different rules (hand-rolled digit loops, `std::from_chars`, a driver-only helper). Option values, port numbers, lengths and command arguments should all follow one rule: digits only, with an upper bound. That way they can't drift apart.

Today the loaders keep their own `DecimalValue(value, max)`. It rejects an empty value or any non-digit, accumulates into a 64-bit number and gives nullopt once that passes `max`. `TakePortNumber` and `ShowFlagValue` use it, and the profile code's `IsDecimalInteger` probably does too. The driver already has a `DecimalDigits(text, max)` helper with the same job, but it lives under the driver, so the loaders and emulator can't reasonably share it. I'm moving that helper to the platform layer and calling it everywhere, rather than promoting the loaders' copy, because the driver's callers already depend on its signature. The loaders' `DecimalValue` and its header declaration then go away.

The callers still cast the result. `TakePortNumber` narrows to `uint8_t` only after the bound check, so "256" still leaves `port` unchanged. The emulator's `from_chars` users also move over. For `InfoNumber`, which parsed into a signed `int`, a leading minus was accepted before and probably is not now, so that needs a look. A test should pin down that "255" is accepted and "256" rejected for a port. It should also cover the empty string, "+1" and "1a" being rejected, and `ShowFlagValue` giving true only for 1.